When a bitmap is resized with filter mode 7, the resize builds a padded copy of the source image. For a large shrink the padding makes that copy much larger than either the source or the result, and it can exceed the configured image size cap. The resize then fails even though both images are within limits. A resize should succeed whenever its input and output images are allowed.

ResizePicture with mode 7 probably pads the source by a margin proportional to the scale factor before filtering, so the intermediate image grows far beyond the source. In the case I want to cover, a 1024 x 1024 image is shrunk to one pixel, which pads by 2050 pixels on each side and gives a 5124 x 5124 intermediate. With platform::ImageLimits set to 2048 per dimension and 2048*2048*4 bytes, that intermediate is over the cap while the source and the one-pixel result are not. The intermediate allocation is probably checked against ImageLimits like any other image, so the resize fails. I still need to check how the current resize code handles that failure.

Raising the cap only for temporary buffers would be the obvious workaround, but the padded buffer still scales with the shrink factor. Instead I want the filter to clamp or mirror edge samples as it reads, so no padded image is allocated. Edge behaviour should stay the same, which the existing alpha-preservation test helps guard. The new test sets the limits, resizes a uniform opaque image to 1x1, resets the limits, and checks the size and that the pixel is exactly 0xFF20A0E0.